The random-program test runs its rounds from only one base seed, 20261210. Base 1416131955 used to fail at its 18th program with a wrong g2, because an if chain ran on into its next branch after a nested return. The suite should also run that base so the fault cannot quietly come back. QUARN_TEST_SEED should still let someone pick a single base or a fresh one.

Right now the test takes one base from test_seed(20261210u) and runs 150 rounds, each with seed base + round, and then checks that ran equals 150. Base 1416131955 is named only in a comment that calls its failure unexplained. Now that the cause is known (an if chain falling through after a nested return), I want that base to run every time. I'll keep a list of bases, 20261210 and 1416131955. When QUARN_TEST_SEED is set, the list becomes the single base that test_seed gives, so the existing n and "any" behaviour still works. The loop then runs 150 rounds per base: base is bases[round / 150] and seed is base + round % 150. The final check becomes 150 times the number of bases.

I could have written a second test for the failing base. One loop is simpler, though, and it shares the Scratch_Directory and the break on HasFailure. Because a failure stops the whole run, I'll print each base when its rounds start, so the log shows which base the failing seed came from. A regression test like this pins a single seed range. It would be good to also check the new control-flow fixture for that shape, but that belongs in the other tests.